A job's result can only be fetched by reading all of it into memory, and that read is capped by the answer limit. Large outputs therefore fail, or they have to be held in memory whole before anything can be written. The watcher should be able to stream a result straight toward its destination folder as it arrives, whatever its size. A result that was fully received should still count as taken even if it could not be kept.

Right now `get_job_result` and `get_job_result_cloud` take only a session and a job id. The on-premises path issues a plain authenticated GET for `/jobs/<id>/image` and fills `JobResult::bytes` with the whole body. If the body came with an error, the query returns an unexpected error and the job is never removed. The answer limit on the body is probably what breaks large results. I'll give both entry points an optional `std::shared_ptr<BodySink>`, defaulting to nullptr, so existing callers keep the in-memory behaviour. When a sink is present, the result GET carries it and is marked as a result answer, so the bytes go to the sink instead of `bytes`. The job list request gets its own answer kind.

The subtle case is a body that arrived whole but that the sink refused, for example because the disk is full. The server has already handed the result over, so I treat that as Ready and still remove the job. I only fail on a body error that was not a refusal, and the sink itself carries the reason it refused. The header comment has to say this plainly.

On the watcher side, each retry inside the refresh loop needs a fresh partial-result sink, and the last one travels back in `PollEnd`. The cloud path needs the same plumbing. Tests should cover four things: a streamed large result, a refused sink yielding Ready plus removal, a non-refusal body error still failing, and the no-sink default leaving `bytes` filled as before.